The mesh animation is a process-wide global that start-up creates and that the buffers, picking and fur drawing all reach into directly. Whoever owns an animation should instead hand it to the animation step, and the rest should ask the buffers which pose they are drawing. That keeps one clear owner and stops any two places from disagreeing about the pose.

Right now drawFur picks its groom shader by reading the global meshAnimation and checking that it is non-null and posed. Picking does the same test. The buffers also keep their own meshPosed check, which adds a requirement that extraBuffer exists. These tests can drift apart. They also tie every reader to a single global that start-up allocates.

I am moving ownership out. animateMesh will take the animation by reference and tie it to the mesh again whenever the build count changes. The buffers will remember which animation uploaded the pose, and drawnMeshPose will return it, or null while the mesh is drawn as built. In this file the change is small. useGroomShaders now takes drawnMeshPose() != nullptr, and the mesh_animation.h include goes, since mesh_buffers.h now pulls it in. Start-up stops creating the global.

Probably still to check: whoever now owns the animation, likely the panel or the main loop, calls animateMesh every frame. Rebuilding the mesh should clear posedBy, so drawing goes back to the unposed shaders. A test should confirm that the shader choice follows the uploaded pose, not the animation's own posed flag.